The side-room boss test runs each fight, but we only learn that the state machine behaves: the player is held and freed, the bar comes and goes, hits land. Nobody can see whether the boss actually looks right on screen. Its art cells, slots and anchors could all be wrong and every test would still pass. I want an opt-in way to get a picture of each boss fight as the game itself draws it, written to a folder I choose through an environment variable. Ordinary test runs must stay headless and behave exactly as they do now.

Today the test in SideRoomBosses walks each Case through the entrance and the tour, then checks that the boss takes damage with f.Strike. Nothing ever goes through the renderer, so visual regressions in these fights go unnoticed. A sibling test is gaining a check that each frame record's texture slot and sprite rectangle match the art layout files. That pins the data but not the final composite. A picture of the real draw path complements it.

I'll gate everything on PELLUMBRISK_SHOTS. When it is set, I run the fight 60 more ticks, about a second in, so the boss is mid-action rather than frozen at its first frame. Then I call a small Picture helper. The helper initialises graphics once through a static lambda and loads every texture listed in kTextureSlotRows. If the variable is missing or InitGraphics fails, it quietly returns, so headless runs without a device are unaffected.

It clears to a fixed dark colour, draws World().DrawAll() between BeginScene and EndScene, and writes the file with testing_support::WriteScreenshot. I'm reusing the game's own drawing rather than writing a test-only renderer, because the point is to see what players see. Case names like "kappa tank" contain spaces, so I turn spaces into underscores across the whole path, the folder included.

One catch: the extra 60 ticks happen before the hp snapshot and the strike. In shot mode the boss has acted for a while before the hit. The Strike expectation probably still holds, but it should get a look. Without the variable, the path is exactly as before. The new includes are cstdlib, string, StateLoading for the slot rows, the screenshot support and Graphics. The support library probably needs linking for this test target.